Two per-call class caches in this C++ extension, the one that holds kind flags during a screen and the one that holds class facts during a walk, are copies of the same small open-addressing table. Each has its own slot search, half-full rule, ownership of class references and cleanup in the destructor. Any fix or tuning has to be made twice and kept in step, and a third cache would mean a third copy. I want one shared table behind both. Behaviour, sizes and reference handling stay as they are, so the duplicated logic cannot drift apart.

Right now `KindCache` and `ClassFacts` each hold a fixed array of 128 entries. An entry pairs an owned `PyTypeObject*` with a value: `long` flags in one, `unsigned` facts in the other. Both start probing at `class_slot(type, SIZE)` and step linearly modulo `SIZE`. A match returns the stored value. An empty slot means the value is computed, then stored only while `used_ < SIZE / 2`, and returned. Each destructor decrefs every entry's class. The only real difference is how a miss is computed. `KindCache` calls `kind_flags(kinds_, classify_, type)` with the two pointers it keeps, and `ClassFacts` calls its own `find`, which checks subtypes against `base_` and `func_` and consults `judged_`.

The cause is plain duplication. The lookup loop, the half-full rule, the rule that an entry holds a strong reference to its class so no other class can reuse the address, and the destructor are all written twice. I'll pull them into one class template, `ClassTable<Value>`, that owns the array, `used_` and the cleanup. Its `of(type, find)` takes the miss computation as a callable. The template parameter keeps the stored types exactly `long` and `unsigned`, and passing a callable means the table doesn't need to know about kinds dicts or base classes.

I considered an alternative. I could keep `KindCache` as a named type and have it hold the kinds and classify pointers, but then each cache becomes a wrapper class again. For the kind flags a lambda at the call site in `screen_statement` is enough. It captures `kinds` and `classify` by reference, and those live for the whole call. `ClassFacts` keeps its public `of` and simply forwards to its member table with a lambda that calls `find`, so its callers don't change. `ClassFacts` no longer needs its own destructor, because the member's destructor releases the classes. It is still non-copyable, and so is the table.

One edge case needs care. `find` may run Python code: `kind_flags` can call `classify`. That code could re-enter and use the same table. The array is inline and fixed, so it never moves, but the slot reference `e` is taken before `find` runs. If re-entrant code filled that very slot, the later store would overwrite an owned reference without decrefing it. The existing code has the same shape, so the refactor keeps the behaviour as it is and does not make it worse. Still, the comment on `of` should say that `find` may run Python code and that the table doesn't move, so whoever touches it next knows that much. Zero-initialising `entries_` with `= {}` still works for a templated `Entry`, and the defaulted constructor relies on that.

Beyond this, I need to check that nothing else names `KindCache` or the old `Entry` layout of `ClassFacts`. `class_slot` must be declared before the template, which it already is for `KindCache`. The explanatory comments move too: the general one goes onto the template, and the note about why kind lookups are worth caching goes to the screen call site.

For tests, the behaviour should be identical. Screening and walking trees with few classes should give the same flags and facts as before. A tree with more than 64 distinct classes should still give correct results once the table stops storing new entries. Reference counts of node classes should return to their starting values after a call, which shows the table's destructor still releases every class it holds. A `classify` callable that raises should still propagate its exception through the lambda.